The frame trace shows each frame's absolute timestamp, but not how long it came after the frame before it. Spotting timing gaps or bursts means subtracting timestamps by hand. Now that a replayed log can run beside the live bus, each on its own time line, the gap should be measured against the earlier frame on the same time line, not against whatever row sits just above it. The Direction column also needs to show which time line a frame belongs to. Today it only says Tx or Rx.

Today TraceTableModel::data renders Time from the frame's own timeUs. Direction is a plain Tx/Rx chosen from f->sent(). The header names come from a Latin-1 table whose order matches the Column enum. Nothing relates a row to its neighbours. I'm adding a Delta column right after Time. That means inserting an enum value, which shifts every later column index. The header table grows by one entry. The column-width samples in the trace window also need an extra entry, plus a wider Direction sample such as "Replay 00". I want the header to read "Δt (ms)", so the header strings are now decoded with fromUtf8 rather than fromLatin1.

For the delta itself I walk back from row - 1 through frameAt and stop at the first frame whose line equals the current frame's line. The result is the time difference in microseconds divided by 1000, formatted with tracetext::milliseconds. The search is capped at kDeltaLookBack rows, which is 64. If no match turns up within that window, or frameAt returns null, the cell is left empty. Leaving it empty is better than making the cap unbounded: data() runs for every visible cell on every repaint, and an unbounded backwards scan over a long interleaved replay would be costly. Row 0 and a frame whose line has no recent predecessor both stay blank.

Direction moves to tracetext::direction(sent, line), so the identifier stats table can share the same rendering. Tests should pin down four things: the delta between consecutive same-line frames; a delta that skips over interleaved frames from another line; a blank cell past the 64-row window and on the first row; and the new header text and column order.